When the engine refuses a commit, the row save reports only a generic ledger failure. The engine's fault and message are lost, so a book that cannot be written at all looks the same as a bad row. The two transaction guards, one in the row-by-row save and one in the batch save, also behave slightly differently. Both saves should share one transaction behaviour and keep the reason a commit failed.

Right now the row save has its own local Row class and the batch save has RowTransaction. Both begin on construction and roll back on destruction. Row::Commit returns false on a refused commit and leaves the transaction open. Finish then builds a LedgerFailed outcome and calls Rollback itself. RowTransaction rolls back inside Commit. Neither one records why the engine refused, and by the time Finish asks, the rollback may already have replaced the connection's last fault and error. I'm moving this into one store-level Transaction next to the connection. Its Commit reads LastFault and LastError before it rolls back, and keeps them for callers through CommitFault and CommitError. Both old names become aliases, so their call sites stay unchanged.

Finish can then report the kept fault and text, and turn the result into Unavailable when IsEnvironmental says the book itself can't be written. A test should cover four things: a refused commit keeps its fault and message; the transaction is rolled back and no longer open afterwards; a second Commit returns false; and an environmental fault gives Unavailable. The batch callers of RowTransaction probably still need a look.